When a save fails partway, say because the disk is full or there is an I/O error, the message the user sees often does not give the real cause. Sometimes it says only "Unknown error". A save failure should always name the file and the system's reason: no space left, an I/O error, and so on. The old file must also stay untouched and no temporary file may be left behind. The directory handle used to make the rename durable should also not leak into child processes.

WriteWholeFile writes through a QSaveFile. Right now it calls file.write(bytes), compares the result with bytes.size(), and then calls flush(). If that fails, the message comes from file.errorString(). QSaveFile buffers, so a small file goes out only at flush and a large one goes out in several writes. Whatever goes wrong, the reason has passed through Qt's text, and that text does not always carry the errno. commit() has the same weakness: when the final sync or rename fails, errorString() may read "Unknown error".

My plan is to write directly to file.handle() with a loop that keeps going after a short write and retries on EINTR. If write returns 0, I set errno to EIO so the loop cannot spin forever. On failure I take SystemReason() straight away, before cancelWriting() can change errno, and throw with it. For commit() I clear errno first. If commit fails and errno is set, I use the system's text, and otherwise I fall back to errorString(). I prefer this to patching up errorString() after the fact, because only errno reliably holds the cause. Writing past QSaveFile's buffer is fine here, because the handle is the temporary file and commit still does the rename. The later step that fails keeps its current errorString() handling, so it probably needs a look too. While I'm here I add O_CLOEXEC to the folder open used for the fsync.

The test should use a fault shim to fail each create, write, sync and link call in turn. It should cover small and large sizes (the large one takes several writes), an existing old file and no file, ENOSPC and EIO, and both one-shot and sticky faults. Each case should check four things: the old file is unchanged byte for byte, the folder holds no temporary file, the error names the path and the system's reason, and a retry succeeds once the fault is cleared.